Opening a round reads each of its heats, and later each stored round, by searching the whole event file once per section: a round of twenty heats means twenty scans. On larger events this is slow. I want a round's heats and stored rounds read from one opening and one pass over the file. The results must be exactly what separate searches give today.

Today ReadHeatLines and ReadStoredRound each call ReadSection with one title. As I understand it, that opens the file and runs FindSectionIn from the top, so the caller pays a full scan per heat or round. My plan is to pull the parse bodies out into ParseHeat and ParseStoredRound, then add ReadRoundHeats and ReadStoredRounds. These open the file once and find every title in a single walk. I won't write a second matcher, because a new one could drift from FindSectionIn's rules. The walk goes line by line. It looks closely only at a line whose start matches a title's prefix, and for that line it hands that line, with its line break, to FindSectionIn, so the decision is made exactly as FindSectionIn would make it from the top. It stops once every title is found.

The risky cases are these. A data line that merely starts like a title must be rejected the way the single search rejects it. Titles may come in any order, and a title may be absent. The test should build a heat whose driver is named like heat 2's title, so that data line comes before heat 2's real section. It should then ask for heats in a shuffled order, include a missing heat and the track title, and check that each title's found flag and body offset match FindSectionIn's.